Two fields on the dairy cow description and on the input it hands to the INRA calculation have misleading names. `milkRecording` actually holds the lactation state (1 lactating, 2 dry cow). `milkKScore` actually holds the body condition score (0 to 5). Both names should describe what the fields mean, so that readers of the dialog, the calculation, its validation messages and the tests are not misled.

Today doSave in DairyCowDescription sets `milkRecording` from the `lactating` flag and fills `milkKScore` from the "conditionScoreEdit" edit. dairyCowInput then copies both into DairyCowInput under the same names. The comments on the struct already say what the fields are: the lactation status (1 lactating, 2 dry cow) and BCS, the body condition score. The names say something else, milk recording and a milk score. That makes the UFL_LACT branch, the IC_BASE term and DESC_LACT_COW harder to read than they need to be. I rename both to `lactationState` and `bodyConditionScore` everywhere together: the dialog's public members, the struct, checkInput, the calculation and the description text. A comment alone would not help, because the names leak into error reporting. checkInput passes the field name as a string, so the refusal for an out-of-range condition score reports "bodyConditionScore" after the change. The refusal test has to expect that new name.

This is a pure rename. The values, encodings, ranges (1 to 2, 0 to 5) and message texts stay as they are. The other fields with unclear names, such as `active2` and `SWOL`, I leave for now to keep the change focused. The existing dialog, test-fixture and calculation tests only need their field names updated. They should still pin down that saving gives lactationState 1 or 2 and bodyConditionScore "2.5". Any other callers of these members probably need a search too.